When a file fails to open in the report preview, the report already on screen stays in place whatever the reason for the failure. That fits a file refused only for the memory it would take. It does not fit a damaged or unreadable file. After such a failure the viewer should be emptied. It should keep the previous report only when the file was turned away for its weight, so the user is never left looking at a stale report after a genuine error.

Today OpenFile collects any failure into the Failure string. That happens whether the failure is a thrown exception or the verdict of TooHeavyToOpen on a prepared report's held bytes or live memory. Afterwards, if FReport exists and is not parked, the code treats every failure alike. It resets FMemory, calls WeighReport, and keeps the shown report. So a corrupt file behaves exactly like one refused for size. The message alone says what went wrong, and the old report lingers as if the open had merely been declined.

I need to know why the load failed, not just that it did. I'll track a local flag, ForWeight, and set it in two places. One is a new catch for rt::EMemoryLimit, which has to come before the generic std::exception handler or it is never reached. It takes the same TMemoryRefusalHold and records e.what(). It probably shouldn't log the way the other handlers do, since a weight refusal isn't a broken file. The other is the TooHeavyToOpen check, where the flag becomes true exactly when that call returns a non-empty message.

Then the keep-the-old-report branch also requires ForWeight. Every other failure falls into the else branch that empties the viewer. The comment should say that a damaged file empties the viewer. Tests should check three cases with a report already shown. An EMemoryLimit during load keeps it. An over-heavy prepared report keeps it. A stream that raises any other exception leaves the viewer empty.